Several test files each define their own copy of the platform's text-mode line end: "\r\n" on Windows and "\n" elsewhere. One copy is a std::string called kLineEnd and another is a char array called kTextLineEnd. The full-disk tests, the container-file tests and the autorouter tests each carry a copy. They can drift apart, and the char-array form forces awkward std::string wrapping at the call sites. I want a single shared definition available to every test, so that expectations about written files agree everywhere and new tests don't add yet another copy.

Today this test file defines kLineEnd in its anonymous namespace, with an #ifdef _WIN32 that picks "\r\n" or "\n". The setup writes "old" plus that line end into sourcedata.db and stateinfo before filling the volume. The tests then check that a failed update leaves "old" plus a line end in place. After the filler is removed, they check that a good update writes D, S and H, each on its own line. The container-file tests carry the same kLineEnd next to their separator and errno constants. The autorouter tests carry the same idea as a char array named kTextLineEnd, so they have to write std::string("completed") + kTextLineEnd.

The root of the problem is that there is no shared place for the constant. The test helper header already holds common pieces like TempDir in namespace tarvo_test. That header is the natural home for an inline const std::string kTextLineEnd, with a comment saying it is how text-mode files end their lines on this platform. I'll use the name kTextLineEnd rather than kLineEnd because the value is specifically about files written in text mode. It is not a general line terminator. The stderr expectations, such as kNoSpace ending in a plain "\n", stay as they are. Making it a std::string rather than a char array means every site can use plain concatenation, and the autorouter call sites become "completed" + kTextLineEnd.

In this file I drop the #ifdef block and the local kLineEnd, and replace each use with kTextLineEnd. kNoSpace stays local because only the full-disk tests use it. The file probably already sees the tarvo_test names, since it uses writeFile and readFile. That needs a quick check, along with the same check for the container-file and autorouter test files. In the container-file tests the separator and kAlreadyExists constants keep their #ifdef; only the line-end entries go.

No behaviour under test changes. The same bytes are expected on each platform. The tests keep pinning down that a failed write leaves the old content and no .tmp leftovers, and that a successful rewrite produces three text lines with platform line ends. The result to confirm is that the suites still compile and pass on both Windows and POSIX. Because the value is inline, there is one definition across translation units.